Several test suites and the drawing benchmark reach straight into the document's public surface field to set up scenes: corner points, colours, flags, filters, blend factors, width. That keeps the document from guarding its own surface. Any caller can rewrite it without the document knowing, even though the document tracks things like image revisions and undo. The goal is for the document's surface to stop being open to everyone. Tests and benchmarks still need to build awkward scenes directly, so they should keep the same raw, writable access through one deliberate, clearly test-only route. No test should change its behaviour.

Today the fixtures and test bodies reach m_document->surface, or document.surface in the benchmark's Scene, and read or edit Points, Colors, Flags, MagFilter, PerspectiveCorrect or Width in place. The clipboard and paste tests compare against surface.Width and poke it to 17 to prove a paste keeps the image. All of that depends on surface being a public data member. That is exactly what I want to take away from ordinary code, probably by making it private so that edits go through the document.

I don't want to add public setters just for tests. That would widen the real interface, and it would force every scene setup through paths that may record undo steps or bump revisions, which would change what the tests observe. Instead I'll put one accessor in a common test header. Every test file and both shared fixture headers will include it, and each direct member access becomes a call that hands back the same Surface reference. A single named route keeps test-only access easy to find and easy to grep for. It needs to accept a document reference, because the benchmark holds its document by value while the tests dereference m_document. A couple of call sites take only const access, such as the announcedCorner lambda and the windowOf helpers. Those helpers are const members, but m_document is probably a smart pointer, so the pointee stays non-const and returning a mutable reference is enough. A const overload is still worth a look.

Beyond the shown files, I still need to check the document class itself and any other test or tool that touches the field. The accessor also needs whatever friend arrangement lets it see a private member. No new test is needed. The existing pixel, drag, export, paste and perspective tests should pass unchanged, since the reference they get refers to the same object.